The reading that masks text decodes JSON "\u" escapes after a backslash, but not JSON's other escape of a character it cares about: "\/" for "/". So a number whose groups are split by an escaped slash, such as "6222\/0212" inside a JSON string, is not read the way "6222/0212" is, and the mask can miss it. The reading should treat "\/" as "/", including when it sits behind the extra backslashes of text nested in text, just as it already does for "\u" escapes. Every other escape should be read as it is today.

Right now decodedAt sends a backslash only to unicodeEscapeAt. That counts a run of backslashes up to kDeepestUnicodeEscape through a local escapedUnitAt and then wants "u" and four hex digits. Anything else after the backslashes decodes to nothing. A "\/" between digit groups therefore stays two raw characters, and the number is broken where the mask looks for a "/". The other scanner keeps its own copies of the same logic: afterBackslashes, a private escapedUnitAt, and kDeepestQuote set to 15. So the two places count backslash depth in slightly different ways.

I plan to send a backslash to a small dispatcher that tries the unicode escape first and, if that fails, a slash escape. The slash escape finds the letter after the backslashes through a shared escapeLetterAt and accepts only "/". It yields "/" with a length that covers every backslash plus the slash, so nested forms like "\\/" are consumed whole. I am not duplicating the backslash counting once more. escapedUnitAt and the letter lookup become shared helpers over CountedText, and the other scanner drops its private versions and uses them too, so both readers agree on depth. I am assuming escapeLetterAt returns `at` both when there are no backslashes and when the run reaches the end of the text, because the new code reads in.at(letter) straight after that check. That needs a look before I rely on it.

Tests should pin down several cases. "6222\/0212" should read as "6222/0212". A doubly escaped "\\/" should also read as "/". A "\/" at the end of the input should be handled without going past it. A backslash before any other letter should still decode to nothing. "\u002f" should still take the unicode path. A run of backslashes deeper than the limit should not decode.